The line screen cannot show two things it needs. It cannot say how many distinct boards, as opposed to runs, tested each port at each station, so a port retried many times on one board looks as busy as one that saw many boards. It also cannot list the alarms raised within the report's selection, newest first. The report model should carry both: distinct-board counts per station and port name, and the selected alarms. Operators can then judge port coverage honestly and see the alarm history next to the yields.

Today ReportBuilder counts runs per port cell in CountPorts and folds cells_ into the fixture view in BuildFixture, then clears cells_. Nothing records which chipIds hit a port, so board counts are lost. ReportModel holds recent and latest for the line screen but has no alarm list. The store side is gaining an AlarmHistory read and an AlarmRow type in store/alarmRows.h, so the model can hold a vector of AlarmRow directly.

I will keep a builder member mapping (station, port key) to a std::set of chip IDs, filled in CountPorts only when recentWindow_ is above zero, so ordinary reports pay no cost. Port keys are internal, and several keys can share a display name once NamePorts merges families. So the conversion has to merge the sets by (station, name) before counting. A sum of per-key sizes would count the same board twice. That conversion belongs in BuildFixture, right after cells_ is cleared, because the PortNames are at hand there. The new ReportModel::portBoards then maps (station, port name) to a count, and the member set is cleared to free memory. The alarms field is filled by ReadReport, which keeps rows whose raisedAt day and station pass the filter. This file needs includes for set and alarmRows.h.

Tests should check two things. A board retried on one port counts once. Two port keys that resolve to one name give the size of the merged set, not a sum. portBoards should stay empty when no recent window is asked for. Alarms outside the date or station filter should be dropped, and order should be newest first.